This conversion source file does not follow the project's formatting style, so running the formatter over it gives a pile of unrelated whitespace edits. Some lines run past the column limit. Chained conditional expressions are either crammed onto one line or misaligned. Short function bodies and single-statement loop bodies sit on the same line as their header. I want the file laid out the way the formatter would leave it, matching the sibling sources, with no change at all in how dates, times, integers and currency values are parsed or printed.

The file is the text-conversion layer. It covers `IsDigit`, `ReadNumber`, `DateOrder`, `ParseDate`, `ParseTime`, `TextToInteger`, `TextToCurrency`, `DateToText` and `CurrencyToText`. The logic is fine. The layout is not what the formatter produces. The same kind of cleanup is probably going into neighbouring files, such as the file handler's `Raise` and the error module's `CountedString`, so that the whole tree is formatter-clean and later real edits are not buried in whitespace.

The deviations fall into a few groups. `IsDigit` is a one-line function body at namespace scope, and the style wants it expanded onto three lines. Class-body accessors in headers, like `TableName()`, stay inline, so this rule applies only to functions defined outside a class body, such as the file handler's `Raise`. `DateOrder` maps a format character to 'D', 'M', 'Y' or 0 through a three-level conditional on one over-long line. The formatter breaks that into one arm per line with the `?` columns aligned. In `TextToInteger` the chain that computes `digit` is already split, but its first `?` does not line up with the later arms, so only its padding changes.

The next group is lines that exceed the column limit. These are the `piece` assignment in `ParseTime` and the overflow guard in `TextToCurrency` that calls `Invalid(text, "floating point value")`. The assignment wraps after the `=`. The guard keeps its condition on the `if` line and moves the call onto the next line. Short `if` statements that fit, such as `if (u != 0 && ...) order += u;` or the early `return false` checks, stay on one line, because the style allows that.

Loops behave differently. Single-statement `for` and `while` bodies go on their own line even when they are short. That covers the month/day assignment in `ParseDate`, the `millis *= 10` padding loop in `ParseTime`, the run-length `while` in `DateToText` and the zero-padding `while` in `CurrencyToText`. No braces are added, so the bodies' meaning does not change. Each body stays exactly one statement.

I am deliberately not hand-tuning anything or restructuring expressions. Splitting the ternary chain in `DateOrder` into a `switch`, for example, would read nicely, but it would be a code change dressed up as formatting, and the formatter could still disagree with its layout. The point is for a formatter run over this file to produce no edits. So every token stays as it is, including the parenthesised conditional lvalue `(without_year[i] == 'M' ? month : day)` and the `0 - static_cast<uint64_t>(amount)` negation. Only whitespace and line breaks move.

Because the token stream is unchanged, behaviour must be identical. The existing conversion tests should pass untouched. They cover two-part dates taking the current year, AM/PM markers at either end, millisecond padding to three digits, hex digits in both cases, currency overflow raising EConvertError, and zero-padded currency output. The useful new check is that running the formatter in check mode over the file reports nothing. Comparing token streams before and after would also confirm that nothing but whitespace moved.